Kirlian and Fire each declare and read the same streak controls on their own: smoothing, decay, the clamped and raw light values, and the tint. That is rows 0 to 2 plus the row 7 tint. Because the two copies must be kept in step by hand, they can drift apart. I want these shared controls defined and read in one place so both effects always treat them identically.

Today SKirlianControls and SFireControls both list smoothing, decay, lightStart, light and tint[3]. MP_ReadKirlianControls and MP_ReadFireControls fill them with the same statements. Decay is clamped with MP_Clamp01 from p[1][0]. lightStart is clamped and light is left raw, both from p[2][0]. Each tint channel is clamped from p[7][2..4]. The only difference is the comments ("streaks'" against "paths'" start weight). A change to how one of these is read would have to be repeated by hand in the other effect.

I'll have both structs derive from SStreakControls in contrast/MP_Streak.h and assign the base part from MP_ReadStreakControls(params) through a static_cast to the base reference. The effect-specific fields stay: original, base, cohesion and unrest for Kirlian, and glow, wind, cohesion, method and opacity for Fire. Inheritance is better than a member because existing uses such as c.decay and c.tint[ch] keep compiling. kCurveRow and kGeometryRow stay per struct. MP_ReadStreakControls needs a look to confirm it does exactly the old clamping. Tests should pin decay, lightStart and tint clamping (NaN to 0), and a raw light above 1, for both effects.